The run's label interface is tied to QString, so the run logic, rating text and their tests cannot be built or tested without Qt. The run should hand labels plain UTF-8 text. The Qt label should still avoid reconverting and relaying out a caption that hasn't changed.

Today RunLabel::setCaption takes a QString. The run keeps converted copies of the marquee rows and header so it can reassign them every frame cheaply, and ComposeRatingText builds a QString through toQString. That pulls Qt into the run code, the rating code and its tests. I want the interface to take std::string_view of UTF-8, with ComposeRatingText returning std::string. The run then stops caching QStrings, and its tests can use gtest with a fake label that counts code points for width. The cost of converting moves into TLabel. Converting on every frame would undo what the cached QStrings gave us, so TLabel should remember the last bytes it was given and return early when they match.

The subtle case is a caption set directly as a QString between two UTF-8 calls. If the remembered bytes still matched, the label would wrongly skip the update. So the QString overload clears a flag, and the byte comparison only counts while that flag is set. The QString overload stays, no longer an override, and it keeps assignIfChanged and autoSize. toQString leaves the texts header and moves into a Qt-side header that the label includes.

A test should set UTF-8 text, then a QString, then the same UTF-8 again and check that the caption is the UTF-8 text. Then it should set different UTF-8 bytes and check that those show too.